The sources are not consistently formatted. Some long test expectations run past the line limit the rest of the project uses. Others are wrapped at odd points, such as case labels with their return on the same line and adjacent string literals packed onto one line. I want the whole tree brought into line with the project's formatter settings so that reformatting is a no-op. Later edits should then show only real changes, not whitespace churn. No behaviour should change.

The error-record tests in this file have two shapes that the formatter would not produce. In CarriesTheMessageAfterTheEmptyLine, the expected-string argument is broken in the middle of its concatenation, even though it fits as a whole once the call itself is wrapped. In the abort test of FatalErrorTest, the assertion on ui.boxes[1].request.text and the expected-record concatenation both run past the column limit. The same drift shows up across other files too: a misaligned comment on todayNumber, the ButtonName switch, the kHigh table, a leap-day test spread over three lines that fits on one, and the ErrorRecord declaration and definition.

I am not hand-tuning each site. I am running the project's formatter over the whole tree. That keeps every file matching one configuration and lets future runs be idempotent. One consequence I accept is that adjacent literals like "\xB0" "C" get split onto separate lines. That looks clumsy, but the split is deliberate: it stops a hex escape from swallowing the following letter, so I will not merge them into one literal.

Every edit must be whitespace-only. String bytes, argument order and test expectations stay identical, including the CR/LF sequences and the " 0:05:09" duration text in the expected error records. The check is that the build succeeds, all existing tests pass unchanged, and a second formatter pass changes nothing.